When the instrument stops answering partway through a self test, the run just quits. The report says "Switches and control mode were not restored", and the SLDs may still be on, the channel switches changed and the instrument left under remote control. A stop request is handled better: the run hands the instrument back. A lost reply should end the same way. The run should switch the SLDs off and restore the switches and the control mode. The report should name each step that could not be done and why. The front ends need to tell an interrupted run from one that lost a reply, so both can be reported and given an exit code correctly.

Today Run catches TNoAnswer in an inner try around Steps. It appends three lines and returns without touching the instrument. Only TStop reaches RestoreAfterStop, which sets FInterrupted, switches the SLDs off and restores switches and mode. So a lost reply leaves the hardware in whatever state the test put it in, while a Ctrl-C leaves it clean. That is backwards: a dropped reply is exactly when the operator most needs the instrument made safe.

I'll let both exceptions fall into the outer catch and call RestoreAfterStop. Interrupted and lost now need to be told apart, and one bool is too little for that. It also can't say what failed to come back. So I'm replacing FInterrupted with a TSelfTestOutcome struct: Stopped, Interrupted, LostAt, NotRestored sentences and a Summary. Interrupted() stays as a shim over it, and Outcome() exposes the whole thing to the CLI and GUI. Restoring splits into RestoreSlds, RestoreSwitchesAfterStop and RestoreMode. Each returns false with a reason, so every failure becomes one sentence like "SLDs could not be switched off: no reply to \"UC?\"." Each step is tried once and the run goes on to the next. A step whose knowledge is missing (no switch state captured, no "MU" sent) is skipped rather than guessed.

Restoring exchanges must not throw. I'm pulling the Query/Answered/ParseString core of Send out into an Exchange that returns success. Send still calls CheckStop and throws when judged, and SendRestoring just returns the bool. After a lost reply the driver probably shortens its waits, so SendRestoring uses QueryFullBound to give handing back the full wait. I also want to send "UC9" only when a fresh "UC?" shows an SLD is on, hence AnySldOn. That way I don't blindly toggle the SLDs on an instrument whose state I no longer trust.

For edge cases: if the instrument is gone for good, every restoring query fails, and each should be reported, not just the first. The test for a permanent fault should expect exactly UM14, UC?, US? and ML after the loss, with no UC9. It should check the report's last six lines and the outcome fields: Stopped, not Interrupted, LostAt UM14. The stop-request rows should gain the exact restoring command sequence. The CLI progress needs a "no reply" step and a stopped Finish, and the exit code should follow Stopped rather than Interrupted.